The text window tests check how things happen rather than what the user sees. One counts how often the file-name signal fires on open. Another counts how many blocks a ten-megabyte line is split into. Any rework of the open path or of the chunking breaks them even when behaviour is right. The tests should check only the outcomes: after opening, the window carries the file's name, and a huge line still opens read-only after its prompt, with F2 finding its mark.

Today OpenNamesTheWindowAndTypingCountsReplacedCharacters puts a QSignalSpy on TTextForm::FileNameChanged and expects exactly one emission from FileOpen. That ties the test to how often the name is set while a file opens. The main window's open is moving from swapping OpenFileNameHook to calling the document's OpenFile directly, so the number of emissions may well change while the window still ends up correctly named. What matters to the user is the name, so I check that Form().FileName() equals the opened path. The QSignalSpy include then has no use and goes. The path is built by dir_.File, so comparing it through QString::fromStdString should match what the form stores, but that is worth confirming.

In ATenMegabyteLineOpensReadOnlyInPiecesAndF2FindsItsMark, the check that blockCount exceeds bytes.size() / 1024 pins the piece size of the display, which is an internal layout choice. I drop it. The test still asserts that exactly one prompt was shown and answered Yes, and after processEvents that FindSign succeeds and SelStart lands at line.size(). Those assertions cover the behaviour a user depends on.